The desk offers no aiming help for practice. A host should be able to switch on an aiming guide for the local player while they aim. It shows the ghost ball where the cue ball first meets an object ball, an aim line that stops there, and the short paths both balls take afterwards. It is off by default, since games against other people should not have it, and switching it takes effect at once. Also, a host's ShowPrompt today only sets the banner and waits for some later redraw; it should appear immediately.

Right now the desk's ShowPrompt only marks the banner shown, stores the text and arms the banner timer. It never renders. Nearly all internal callers, such as PlaceRack, SetMyColor, BallMoved, the two Guo handlers and ApplyShotResult, render themselves after it. A host that calls it through IDeskSite gets no frame, though. So I split it. A private SetBanner sets the banner and leaves the frame to the caller. The internal callers switch to it, which avoids drawing twice. The public ShowPrompt becomes SetBanner plus Render, and the interface comment should say the prompt shows at once.

For the guide, I add SetAimingGuide to IDeskSite. Since the interface grows, its IID moves to 1.1. The desk keeps an m_bAimGuide flag, false by default, and the setter renders at once. I compute the guide in CurrentScene through a const helper, AimGuideFor, from the ball snapshot the scene already takes. I don't cache it in state that would have to follow every ball move and cue turn. The helper returns an empty guide unless everything holds: the flag is on, an engine exists, we aren't watching, no shot runs, the status is aiming, the turn is loc 0, the cue ball is shown and in play, and the cue is shown. Only balls that are in play and on the table feed solveAimGuide. When the guide shows, it overrides the aim line so the line runs from the cue ball to the ghost ball.

Tests should check several things. The guide is absent by default, absent on the opponent's turn, and absent while a shot runs. The aim line ends at the ghost when the guide is on. A host ShowPrompt yields a rendered frame.